The application's window and dialog classes still carry generic designer-era names like Form1, frmSplash, Form2 through Form5, and their members use names like MenuSimulatedRadio and READ_Botton_Click. The code should use names that say what each window is, so readers and tests can follow it.

The entry point includes the splash header, builds a frmSplash whose callback makes a Form1, and then sizes that window to fit a screen smaller than 1366 x 768. None of that logic is wrong. The problem is only that Form1 and frmSplash say nothing about what they are. Since the header file names already describe the classes (main_window.h), I rename the classes and the splash header to match: MainWindow and SplashScreen, in splash_screen.h. Typedef aliases would keep the old names alive and only spread the confusion, so I don't add them.

The splash keeps its objectName "frmSplash" and the Timer1 child, and tests look that timer up by name, so I leave object names alone. Every user has to follow the rename: the screenshot tool, the splash and main-window tests, and member uses such as MenuComPort and the *_Click slots. After that, a build plus the existing tests covering the one-shot splash and transfers should pin it down.